Saving a data file with LF line breaks can corrupt it. If a record ends in a carriage return, or holds one right before a "-----" separator line, the saved file reads back as a CR LF file. Records then merge or change. Saving must always give back exactly the records that were saved.

Today writeDataFile picks the line break for `written` and emits it as-is. When that choice is Lf, nothing checks whether the records can be written with bare LF. Take a record whose last byte is CR: written before an LF, it forms CR LF. A CR just before "-----" inside a record does the same before a separator line. The reader probably takes that pair as a sign the file is CR LF and splits the records differently. A record that holds an LF itself can't survive an LF file at all.

I'd rather not escape or strip those bytes, since that would change the user's data. Instead I'll scan the records with a small helper, fitsLfFile, and fall back to CrLf when it fails. That is the one form that round-trips them. A lone CR in the middle of a record, like "two\rmore", should still stay Lf. The test should pin down that the mixed case switches to CrLf and parses back to the same records, and that the harmless case stays Lf with the exact bytes.